When a removal is interrupted or only partly fails, what is left of the item sits beside it under a hidden staging name. Nothing looks for these leftovers later, so they pile up unseen. Passing one of them back to the remover does not help: it is staged again under a new hidden name that no later search would recognise, and a failure message points somewhere unhelpful. The uninstaller should find this user's leftovers of a given item and delete them where they lie. It also needs to know what a symbolic link at an item's path leads to, so that linked installs are handled correctly.

Today removeItemAtPathError splits the path itself: it strips trailing slashes and derives the parent folder and the last component. It then renames the item within that folder to a name from stagingName, using a no-replace rename and up to 8 attempts, and deletes the tree from there. If the staged item cannot be opened, it is renamed back to its own name. If nothing was removed, it is also renamed back. Otherwise the message says what is left is in the staged path. That staged name is the only trace of an unfinished removal, and nothing reads it. If a caller hands in such a remnant, it gets wrapped in a second staging name. A later lookup for the bundle's remnants would not find that name, because it no longer starts with a dot followed by the bundle's name.

I pull the splitting into a small splitPath so removal and a new remnantsOfRemovalsAtPath share one reading of the path. To recognise names I define the pattern once: a leading dot, the item's name, ".removing-", then exactly 6 characters from lowercase letters and digits. isStagingNameOf checks a candidate against a specific item. isStagingName checks any name that starts with a dot and ends in such a suffix. Matching must be exact. A missing or extra character, uppercase letters, no leading dot, another bundle's name, or a differently cased mark must all be rejected.

The listing opens the parent, duplicates the descriptor for fdopendir and keeps the original for fstatat. If fdopendir fails I close the duplicate myself; otherwise closedir closes it. I stat with AT_SYMLINK_NOFOLLOW and keep only entries owned by geteuid(). That way a remnant that is a link counts by its own owner, and another user's leftovers are not touched. The paths returned keep the caller's folder prefix and are sorted, so results are stable. An empty name or "/" yields nothing.

In removal, a name that is already a staging name is not renamed again. It is deleted in place, so that anything left still carries a name a later run will find. Because of that, the failure paths must not try to rename it back or claim it was moved. If opening fails, it reports the failure on its own path. If the tree deletion fails partway, the description only gets the reason, not the "nothing was removed" or "what is left of it is in" suffixes. The existing unlinkat path for ELOOP/ENOTDIR still applies to a remnant that is a link.

For links, destinationOfSymbolicLinkAtPath returns nothing unless lstat shows a link. It then follows the link with stat. A dangling link gives a destination with exists left false. For a directory, it tries to open it with O_DIRECTORY, which reads nothing but tells whether the directory is reachable. The platform environment maps that to isDirectory and to isBundle, meaning an accessible directory. The environment interface gains both calls, so its implementations, including test doubles, probably need them too.

Tests should pin the exact matching. Two real remnant directories and a remnant that is itself a link must be listed. Near-miss names must not be listed. A file re-owned to another uid must be excluded when running as root. A second test locks part of a remnant, so that removing it fails. It should then check that the staged entries in the folder are still just that one name, and that the remnant can be removed once unlocked.